Scalar header parameters stored under raw conversion code 8 (host type 32) are read as unsigned 64-bit values. A negative parameter with that code, such as P8 in a Tarvix header, comes out as a huge positive number near 1.8e19 instead of its small negative value. The fix is for code-8 values to read as signed 64-bit integers, the same way code 7 already does, whatever host type the file reports. That way the imported scalars carry the values the writer meant.

RawToDouble maps a raw 64-bit word and a conversion code to a double. Code 7 already reinterprets the word as int64_t before widening. Code 8 converts the raw uint64_t directly, so an all-ones word becomes 18446744073709551615.0 instead of -1. The comment on that case says it was done so the scalars match how channels of that code read. In practice that treats the host-type label as a true promise of unsignedness, and the file's actual values break that promise: a P8 stored as -7 shows up as 18446744073709551609.0. The existing FullHeaderWithEveryRecord test expects exactly that wrong number.

The simplest fix is to make case 8 match case 7 and cast through int64_t. I don't want to add a special case keyed on the parameter name or the host type. The code is the only signal RawToDouble gets, and the intent is to read signed whatever host type the file declares. This costs the ability to show values above INT64_MAX under code 8. I accept that, because such scalars look far less likely than negative ones. Whether channel data of the same code should also read signed still needs a look. The old comment suggests the channel path treats it as unsigned, and if that stays, the two will disagree.

In the tests, TypeCodes should pin RawToDouble(~0, 8) to -1, next to the existing code-7 check. FullHeaderWithEveryRecord should expect P8 to be -7. Its DTyp should still be 32, so the host type stays recorded while the value is read signed. The comment there should also stop claiming the value is read unsigned.